The "batch" benchmark row for our implementation only exists when the build defines QUORVEX_EVAL_PATH. It silently vanishes in other configurations. Benchmark results should always include that row. The shared bench helpers should likewise always evaluate with the full standard math context rather than sometimes falling back to a reduced one.

Right now the batch function and its RegisterBenchmark call sit inside #ifdef QUORVEX_EVAL_PATH. Any build without that macro reports the compute row but drops the batch row with no warning. On the helper side, BenchContext picks StandardContext() only under QUORVEX_BENCH_HAVE_MATHLIB and otherwise uses DoubleContext(). That means the same benchmark can measure different function sets depending on configuration. I want both to be unconditional: batch always registered with manual time, one iteration and millisecond units, and BenchContext always returning StandardContext() with the mathlib header included directly.

I'm leaving the QUORVEX_STARTUP_PROBE_PATH guard around startup alone, since that probe may really be absent. Removing the guards probably means the build has to always provide whatever batch relies on, such as batchFile() and the eval runner, and always link mathlib. Those build files still need a look. A test should check that the batch row registers in a default build.